The server relays room messages, private messages and broadcasts even when the relayed frame is longer than any client accepts. Every recipient then gives up on that message. The server should refuse such a message instead of relaying it, and tell the sender with a message from "Server". The relay checker used in testing should then accept these server notices. It should also reject any relayed message that is too long for clients.

In this test harness, CheckRelayed reads every relayed message the way a client does, using the client's StreamFramer, and traps on anything the server did not mean. For a message whose sender is "Server", it accepts only a BroadcastMessage whose body is something the operator said. The server now refuses over-long relays and tells the sender with a notice sent as a broadcast from "Server". The server may also send other notices to a single user, such as the ones about data, nickname or mail not being stored. The current check would treat any of these as an unspoken operator line and trap. So for "Server" the body must match either one of the operator's lines or one of the known notice texts. I take those texts from Notices.h rather than copying the strings, so the two cannot drift apart.

I also want the harness to hold the server to the new limit. Any relayed message longer than chat::kMaxMessageBytes should trap before framing, because no client would take it. The check is strictly greater-than, which matches the server accepting a size of exactly the limit. Notices still have to arrive as BroadcastMessage, so a notice sent as any other kind still traps. I need to include iterator for std::begin and std::end over the array of notice texts.